The favourites file is read only up to a fixed size, but nothing stops a write from making it larger than that. A star, an unstar of a file another program saved with bare line feeds, a rename of a favourite, or a metadata save that lengthens a favourite's key can push it past the limit. The next scan then cannot read it, and every star is stuck. Such a change should be refused before any file or mark changes, with a message that names the file. Callers should also be able to tell why a favourites write did not happen.

Today `writeFavourites` refuses only when no scan result has been taken over, when a scan is pending, or when `favouritesReadable` is false. All three collapse into `notNow`. Otherwise it builds the text from `allEntries` and `keptFavouriteLines` and writes it whatever its length. The reader stops at a largest file size, so a write that goes past it leaves a file the next scan treats as unreadable. From then on every later write comes back `notNow`, and the user has no idea why.

The size limit has to hold on every route that rewrites the file, not only a star. `saveMetadata` writes the preset files first, re-reads their entries and then writes favourites. `renameEntry` moves the file and then writes favourites. If I refused only at the final write, the preset files would already carry the new sound bank or name while the favourites file still held old keys, and those lines would drift into the kept lines. So the check has to come before anything happens. I'll add a private `favouritesFit` that builds the text for a candidate entry array, with the changed keys in place of the current ones, and reports whether it stays within the limit. `saveMetadata` and `renameEntry` ask it first. If it says no, they touch nothing, set a new `refused` flag and report `tooLarge`. For that to work, the favourites text builder needs to return nothing when the text would pass the limit, rather than a string. `writeFavourites` maps that to `tooLarge` too, which covers a plain star or unstar.

I'll split the result enum. `notNow` stays for "no scan yet or a scan pending". `notRead` is for a file that could not be read at the scan. The reason why is kept as a `PresetFavourites::Unread` in place of the bool, and `favouritesUnread()` exposes it. `tooLarge` covers the size limit. `unchanged` is the new default for saves and renames where no favourite's key moved, so the file is simply not rewritten. A rename of a non-favourite, or a save that leaves every favourite's key alone, no longer rewrites the file. It also means a failed move now reports `unchanged` rather than `notNow`, and the existing metadata-save test has to follow that. A `describe` method turns a result into a sentence naming the file, so the UI doesn't reinvent the wording. It returns empty text for `written` and `unchanged`.

There are edge cases to mind. An unstar can grow the file, because lines that ended in a bare LF come back as CR LF. A rename of a favourite, or a longer sound bank saved into one, lengthens the key. The bound has to be exact: a file that ends at the limit is written and must read back, while one byte more is refused. The scan job now keeps whatever lines the read returned plus the reason it stopped, instead of dropping the lines when the read failed.

The header comment about when the file is never written needs the new rule. It should say that a change that would outgrow the file is refused before anything changed, and the comments on `MetadataSave` and `RenameOutcome` should say the same.

Tests should pin down the exact limit: a star landing at exactly the limit is written and read back, and one byte more gives `tooLarge`, leaves the mark off and keeps the file byte for byte. They should also cover each route (star, unstar of an LF file, rename of a favourite, save of a longer sound bank). For each, check that it is refused with the favourites file, the marks and the preset files untouched, that `written` is zero, and that the description names the file.